Importing a long draw history keeps every parsed draw in memory, and the per-draw record is larger than it needs to be. A history can hold a million draws, so the import should use less memory per draw without changing behaviour. A draw should fit in 32 bytes. Draw dates, sorting, duplicate detection, merging with the store and previews must all work as they do now. Code that reads a draw's date, including the import tests and the fuzzer, should still be able to get a QDate from it.

Each Draw in the import currently holds a QDate, an array of int16 numbers sized by MaxDrawnNumbers, and a line number. The comment on it already says it must stay small because a history may hold a million draws, yet QDate carries a 64-bit Julian day and the numbers use twice the width they need. I plan to store the date as an int32 Julian day and the numbers as uint8, add a date() accessor that rebuilds the QDate, and add a static_assert that sizeof(Draw) is at most 32. A uint8 fits each number only if the highest allowed number is at most 255. I infer that MaxHighestNumber meets this, but I still need to check it. An int32 covers the Julian days of years 1000 to 9999, which the fuzzer requires.

Inside the import I compare, sort and group draws by the raw day instead of building QDates, so the ordering comparator, the same-date grouping, the rising/falling count and mergedWith all use day. The duplicate key array changes to uint8 as well. Because records() and the preview pass draw.numbers straight into DrawRecords::append, DrawRecords needs an overload that takes a uint8 span. I will fold the existing int and int16 bodies into one template so the widening to int16 is written only once.

Every caller that read the date field now calls date() or compares day, so the tests and the fuzzer change only in that way. The existing tests should still pass with their expected values unchanged: dates read back in ISO form, the two-digit year test, and the 2500-draw sort test with its first and last dates.